When a server is added "From selected", the new server does not get the selected server's user identity. The user mode, user, data and the private-key password are missing from it. The new server should carry exactly the identity lines the selected one has, just as pressing Ok on an unchanged screen keeps them.

Today `TSecuritySection::Apply` depends on the target params already holding the identity when the screen does not write it. In one case the user keeps a certificate identity that was loaded as a certificate. There the code does nothing with `ua-pass`, trusting the data file to have it. In the path where the identity lines are not written from the screen at all, they are likewise left as they are. That works for the loaded server's own params. For a server added from the selected one, `Apply` runs on `DefaultClientParams()`, which probably lacks these lines. So the key password, and possibly the whole identity, is lost. I cannot rebuild these lines from the widgets: the key password is never shown, and the stored identity may not be one the screen offers.

So `Load` will keep a snapshot of the identity option lines it found. `Apply` will copy from that snapshot in both places. When the loaded params lack a key, the copy removes it, so defaults in the target do not linger. The test applies the unchanged screen to fresh default params. It checks that the identity lines, `ua-securitymode` included, match the stored ones.